The reading cycle and the quiet log host that holds a read's lines both write straight into the global message log. That makes them hard to test or reuse. The log destination should be chosen by whoever owns them, here the device form.

Today CurrentCycle::readNow writes its "Ошибка: Невозможно создать поток чтения статистики" line into messageLog() whenever makeSession returns nothing. QuietLogHost::endRead also pushes every held line through messageLog().AddRawLine. Both classes therefore depend on the global log, and the cycle test has to inspect messageLog().Lines(). I am giving CurrentCycle a logRaw callback, alongside makeSession and linkBusy, which already follow that pattern. QuietLogHost's constructor will take a raw-log function instead. In TTekForm I wire both to messageLog().AddRawLine, so what the user sees stays the same.

There are edge cases. If logRaw is unset, the cycle simply skips the line. If QuietLogHost has no rawLog, endRead still swaps out and clears the held lines, but it writes nothing even when keep is true. The MessageLog include can then leave CurrentCycle. Every other QuietLogHost construction needs the new argument, which still needs a look. The cycle test should capture lines in its own list through logRaw and assert that the error line lands there while the state stays Idle.